When the extraction engine crashes, runs out of memory or stalls, the run reports "Bad archive" and, if nothing was written, also says the archive is of unknown format or damaged. The archive may well be intact. Such runs should report only that the archive was not read to the end, and never call the archive damaged.

Today the outcome table maps Stalled and EngineLost to RarMessage::BadArchive. After that, Extract adds NoFilesToExtract whenever written is 0 and passedOverReported is false. So an engine failure blames the archive twice. I am pointing both outcomes at RarMessage::NotReadToEnd, and the comment above the table needs to say the run never calls the archive damaged. Extract must then skip NoFilesToExtract, and its NoFilesExtracted exit code, once that message has gone out. I could thread a flag from the outcome handling down to Extract, but ReportMessage is already the single point every message passes through. So I keep a set of reported ids, m_reported, in CUnrarDriver and let Reported(id) answer from it.

ReportMessage returns early in survey mode, so messages raised during the survey are never recorded. That matches the header note that the set covers only reports outside the survey. The set probably has to be cleared at the start of each run, which I still need to check. Tests should pin down three things. An engine lost before anything is written gives the not-read-to-end text with a FatalError exit code, and no "no files" message. A stalled engine behaves the same way. A truly empty run still reports NoFilesToExtract.